When a button's area write to the card fails, the dialog marks the change as kept in the image, so a later Send To LED resends it. That holds only for areas the extended send actually writes. For an area outside its blocks, or a position-table block while the table is invalid, nothing will resend it. In those cases the user should simply be told that the write failed.

Today WriteEdited calls dlg_.NoteUnconfirmedWrite() whenever the write returns non-zero and the table is not the card's own gamma table. The assumption is that the next Send To LED carries the edited image bytes. But SendExtendedConfig only walks kExtendedBlocks, and it skips position-table blocks when m_bPositionTableValid is 0. So an edit at table.start outside those blocks, or inside a skipped block, gets noted as resendable when no send will ever write it. I put the coverage rule in one static helper, ExtendedSendWrites(dlg, offset), which checks whether the offset falls in a block and whether a position-table block is currently valid. The send loop uses the same helper. That way the loop and the note cannot drift apart, which would happen if I copied the condition here.

Now the unconfirmed-write note depends on that check as well. On failure, the status line keeps saying table.failed through Say, unchanged. Tests should cover four cases: a failed write in a covered block is noted; one outside every block is not; a position-table block is noted only while the table is valid; and card gamma is never noted. The bound is half-open: start counts as inside, start + length does not.